When objects are re-emitted with their members sorted and deduplicated, the gather pass copies every kept member as its own range. For JSON it also writes a comma before each one. Often the sorted order matches the input order, at least in runs. In that case this does many small copies where one larger copy would do. For large, already-sorted objects this per-member overhead is wasteful. We want members that are contiguous in both the input and the sorted order copied together, with identical output bytes.

Today the sort step in OneWalk builds a Fix for each object and pushes one Span per kept member into spans_, after stable-sorting sorting_ and skipping members whose key repeats the next one. Gather then loops k over f.count spans and copies each one, inserting a ',' between spans when the output is not Msgpack. So adjacent members cost one copy and one comma each, even when they were already next to each other in the source.

My fix is to merge as I push. If the previous span's end, plus one byte for the comma in JSON and zero in Msgpack, equals the next member's begin, I extend spans_.back().end instead of pushing a new span. The merged range then carries the original comma along, so the output bytes are unchanged. That means count no longer equals the number of spans, and count still matters: it is the member count written into the header. So I add a separate field, pieces, to Fix, counting the spans actually pushed, and switch Gather's loop to pieces. Every Fix initializer grows a zero, including the container-size fix in the size-patching path, which has no spans.

I only merge when f.pieces != 0, which keeps me from touching a span that belongs to a previous object. The "+1" assumes exactly one comma byte with no whitespace between the previous member's end and the next member's begin. If the source has whitespace the test fails and the spans simply stay apart, which is still correct. Tests should cover already-sorted objects, reversed objects, duplicate keys where the earlier member is dropped (dropping it breaks adjacency), and both Msgpack and JSON. Each should check that the output is byte-identical to the unmerged result and that the member count is right.